The busy display is selected with a bare int: 0 disables the view, and 1 disables the main window. Callers pass loose integer constants that are easy to mix up. Every front end and caller should pass a named, type-checked busy mode instead, so that a wrong value cannot compile.

Today DisplayDlg::ShowBusy takes an int, Mode() returns one, and mode_ starts at 0. DisabledTarget compares mode_ against kBusyDisablesFrame to choose between view_->window() and view_. Other code passes its own constants, for example SlotTransfers::Finish calls ShowBusy(kBusyMainFrame). The two names for the frame mode, kBusyDisablesFrame and kBusyMainFrame, show how loosely this is held together, and nothing stops a stray integer. I'll use a scoped enum, BusyMode, with kView and kMainFrame, defined in link/SessionIds.h so the session layer and the dialog share one definition. The dialog header includes it, ShowBusy and Mode use it, and mode_ defaults to BusyMode::kView, which matches the old 0.

This touches every SessionFrontEnd override, including CliFrontEnd::ShowBusy, which ignores the mode, and the test RecordingFrontEnd. The test's busyModes becomes a vector of BusyMode, so its assertions have to compare against enum values. I'll drop "(mode 0)" from the header comment because the view mode is now named. A test should confirm that a slot transfer records BusyMode::kMainFrame and that kMainFrame disables the window rather than the view.